The sixteen LCD model names live in two places today: the list that fills the model drop-down (ComboBox16) in the editor, and a separate copy that the generation step checks before producing LCD files. If someone edits one list and not the other, the drop-down can offer a model that never generates code. There should be one list that both the editor and the generator use.

Right now the editor file has its own `kLcdModels` constant that fills ComboBox16. The generation handlers keep a private `lcdModels()` with the same sixteen strings, and `isLcdModel` is built on that copy. `BitBtn2Click` runs "MakeLcdCode" only when `c.LCD.Lcd_type.text` exactly matches one of those strings. The two copies agree today, but nothing forces them to stay that way. I want a single `lcdModelNames()` in the shared device-data module, with `isLcdModel` next to it, both declared in its header. The combo builder then calls `lcdModelNames()`, and the handler calls `isLcdModel` in place of its inline `std::find`. I'm not putting the list in the editor file and having the generator reach into it, because the generator shouldn't depend on UI code. The device module already exposes lists like `crystalItems()` and `portNamesFor()`.

The match stays exact. If the user types free text that names no model, no LCD files are generated, but the GUI generator still runs when `Gui_use` is set. That quirk is worth a comment. A test can use the new `GeneratorOverride` to record calls and check two things: every combo item makes "MakeLcdCode" run, and a non-matching text skips it while "MakeGuiCode" still runs. The test should also assert that the combo items equal `lcdModelNames()` in the same order.